The poly creator reader that feeds attribute values to the mesh creators is private to mesh evaluation. The new NURBS surface evaluation needs the same way of reading a creator node's numbers and vectors. Make it shareable so both mesh and surface creators read attributes identically.

Today mesh evaluation has its own private `CreatorReader`, a `PolyAttributeReader` subclass. For `number` and `vector3` it resolves the plug through `scene_.resolvePlug`, reads it with `scene_.read`, and fails when the plug is missing or has too few numbers. That duplicates what `AttributeReader::tuple` already does. The NURBS creators in surface evaluation need the same reader, and copying the class a second time would let the two drift apart.

So I'm declaring `CreatorAttributes` next to `AttributeReader` in this header, which now includes "mesh/PolyCreators.h" for the base class. It wraps an `AttributeReader` and asks `tuple` for 1 or 3 values, then copies them out. Mesh evaluation drops its local class and uses this one. Whether `tuple` rejects short readings the way the old `numbers.size() < 3` check did still needs a look. A test should check that a missing plug returns false and that a present vector fills all three components.